Two benchmarks, one timing a full paint of the main component and one timing a rebuild of the chrome background, each carry their own copy of the same "plain fill" yardstick. That yardstick reports the fill time and the ratio of the measured work to one fill. The copies can drift apart. I want one shared yardstick so both ratios are measured and reported identically.

Each benchmark builds a plain ARGB image of the same width and height with a Graphics on it. On every iteration it pauses timing, fills that image with a grey shade that changes each time, calls DoNotOptimize on the pixels, adds up the fill time and resumes timing. At the end it divides by iterations to get fill_ms and divides its own total by the fill total for fills_per_paint or fills_per_rebuild. This logic is copied almost line for line. A fix applied to one copy, such as how the shade cycles or where the pause falls, would silently skew one ratio against the other. A fillAll benchmark also seems to live nearby and is probably worth checking for the same pattern.

I'll move this into a small rackhold::bench::FillYardstick. It is constructed with the size, has fillOnce(state) to run the paused, timed fill, and has report(state, counterName, measuredSeconds) to write fill_ms and the named ratio. I'm using a type rather than a free function because it has to own the image, the Graphics, the shade and the running total across iterations. The measured total stays in each benchmark, since only the caller knows what it times. While I'm in there, start becomes const. A check should confirm that both benchmarks still publish fill_ms and their ratio counter under the same names as before.